The table reader opens its recordset straight on the database object's ADO connection. It checks for a closed connection itself and closes the recordset on its own. Every other recordset in the component goes through the database object, which traces, counts and closes it in one place. Reads done by the table reader skip all of that, so they are missing from the component's trace and statistics. The table reader should open and close its recordset the same way every other recordset does, with the same forward-only, read-only, table-direct behaviour.

Right now TableReader takes the connection from database.ADOConnection(). If the connection is missing it raises its own error number, kConnectionClosed (3709), and then it builds a kw::ado::Recordset in a unique_ptr. It sets a cache size of 50 and opens the table forward-only, read-only, with adCmdTableDirect. The destructor closes the recordset if its state is not closed. The comment in the constructor already says this is a placeholder until the statement-execution layer's recordset operation exists. That layer's AdoOpenRecordset and AdoCloseRecordset on KORAdoUtility are what I am switching to, so this read gets the same tracing, counting and closing as the component's other recordsets.

I hold a reference to the database in the reader, because the close has to go back through it. The recordset becomes a shared_ptr to match what AdoOpenRecordset returns. I pass the same cursor type, lock type, cache size 50 and adCmdTableDirect, plus a 0 for the parameter between the cursor and lock type. I still need to check what that 0 means in AdoOpenRecordset's signature. The local connection check and kConnectionClosed go away. I am assuming AdoOpenRecordset does its own connection check, probably with an equivalent error, and I want to confirm that. The destructor keeps its catch-all, so a failed close never turns into a second error. AdoCloseRecordset has to cope with a recordset that is already closed, or one that never opened. I should check how it treats a null pointer.

A test should open a table through TableReader and then check three things: the read shows up in the database object's counters and trace, the recordset is closed once the reader goes out of scope, and a closed connection still raises an error rather than crashing.